The screen plugin wires up its about and preference dialogs at init, but the object-or-group dialog and the objects-attribute dialog are never hooked in. Actions that should open them do nothing. Both dialogs should open from their host entry points once the plugin has initialized.

ScreenPluginInit fills in a set of global function pointers before it builds the UI and registers the selection server. These are g_pfnScanDocumentScreens, g_pfnShowAboutKelvostDlg and g_pfnShowKelvostPreferenceDlg. The host or other modules probably call dialogs through these pointers. g_pfnShowObjectOrGroupDlg and g_pfnShowObjectsAttributeDlg are never given a value here, so whatever calls them finds them unset. I'll include CObjectOrGroupDlg.h and CObjectsAttributeDlg.h. Then I'll assign ShowObjectOrGroupDlg and ShowObjectsAttributeDlg next to the existing dialog assignments.

I'm keeping the pattern the file already uses, rather than having callers reach the dialog classes directly. That keeps the indirection consistent. The assignments sit before BuildScreenUI, so any UI built there can safely reference them. I still need to check where these pointers are declared and that their signatures match the two functions. Callers should also check for a null pointer if init fails. A test should confirm both pointers are non-null after ScreenPluginInit and that each one calls its own dialog.